When keyboard focus moves from one of our top-level windows to another, the application sometimes reacts as if it had lost focus entirely. The window system briefly reports that none of our windows has focus in between. Focus passing between our own windows should never count as the application losing focus. A real switch to another application must still be noticed promptly, even when no further events arrive.

Today a FOCUS_LOST window event only sets `focusLost_`. After a batch of events has been translated, `checkAppFocus` clears the flag and asks `SDL_GetKeyboardFocus` whether one of `windows_` holds the focus. It returns early if one does, and otherwise treats the loss as the application's. The cause is that focus moving between two of our windows passes through none. If the matching FOCUS_GAINED lands in a later batch, the check sees no focused window and wrongly declares a loss. This gets worse because `waitForEvents` is also changing to stop a batch after each button, key, text or window event, so that input is routed only after earlier messages are handled. Batches therefore become smaller.

Looking one batch ahead is not enough, because the gain can arrive later. Instead I record when the loss happened in an optional timestamp, `focusLostAt_`. Only after a 150 ms settle time do I check who has focus. FOCUS_GAINED clears the pending loss. `timeToFocusCheck` returns the remaining time, or the maximum value if no loss is pending. `waitForEvents` must include that value in its timeout, call `checkAppFocus` before flushing, and call it again when the wait times out. That way a real loss is reported even if the queue goes quiet. A test should pin down three cases. A lost-then-gained pair spread over separate batches must not deactivate. A lone loss must take effect once the settle time passes, without any further events. A gain inside the window must cancel the pending check.